ktr6ctl can commission every relay of a site at once, but the only way to audit them is one relay at a time. Checking a whole site against its plans therefore takes many separate runs and produces no single summary to sign. We want a `site audit SITE.json` that audits all of a site's relays at the same time. It should send nothing but the parameter request and write each relay's audit record. It should then produce one site summary headed as an audit. In that summary, each relay shows what was read, and its outcome reads as a match or a difference.

The per-relay job here, `CommissionJob`, serves only commission today. `commissionJobs` builds a `CommissionRequest` for each relay from the site setup and never sets a record kind. In `finish()`, the stopped path always says "stopped before writing" and "nothing written". `writtenText` looks only at `planWrite(record)`, so an audit record would be reported by what the plan would write rather than by what was read. The verdict maps `Outcome::Failed` to Failed, `Outcome::NotVerified` to Differs, and everything else to Good. An audit's `Outcome::Differs` would therefore come out as Good, so the exit code and counts would hide a relay that differs.

I am not writing a second job class. The audit run is the commission run with a different record kind, and `CommissionRequest` presumably already carries `kind` for the single-relay audit. So I'll make the factory take a `RecordKind` through a private `siteJobs(setup, kind)`. `commissionJobs` then becomes a thin wrapper, and a new `auditJobs` sits beside it. The public factory signature stays as `SiteKind::jobs` expects: a plain function pointer taking the setup. That is why I use two named functions instead of one with a kind parameter.

In `finish()`, an audit that is stopped says "stopped before it was read" and "nothing read". Both Differs and NotVerified map to `RelayVerdict::Differs`. For an audit, `writtenText` returns the compact set line of `record.before`, or "nothing read" when nothing was read. An audit with no `before` is the main edge case. Firmware already falls back from `after` to `before`, which suits an audit, since it probably has only `before`.

Elsewhere, the site runner needs a `SiteKind` for audit. That means its own title, a set word "read", and its own stderr messages for a finishing or stopped run. The summary twin needs "read" as its key, and the command table and the parser's "site needs what to do" message need the new command. Tests should check these points. A differing audit relay gives verdict Differs and exit 3. An audit relay's written text is its read set, or "nothing read". A stopped audit reports the read wording. Commission output stays the same.